The window should refuse a number far beyond any design quantity where it is typed, just as the engines' readers and the eccentric check already do. Today that limit sits only with the number-line parsing helpers, so the window cannot share it. All the limits should be listed in one place, so the window, the project reader and the engines judge values alike.

Right now kBeyondAnyDesignQuantity (1e100) and beyond_any_design_quantity are declared in the number-items header. The function is defined out of line in the matching source file as std::fabs(value) > kBeyondAnyDesignQuantity. The other limits, such as the negative safety factor, unit weight and bearing factor, already live in design_record/input_limits.h. So a field in the window that needs to reject 1e300 would have to pull in the file-parsing header. I am moving the constant and the predicate into input_limits.h, next to beyond_input_limit, instead of re-declaring them there, so that there is exactly one definition.

In the new header the predicate becomes constexpr and is written as value > limit || value < -limit. That form is constexpr-friendly and matches fabs for finite values and infinities. It is false for NaN, which the fabs form also gave. Its comment should say that NaN gives false.

Some things still need checking. Any file that calls beyond_any_design_quantity must now include input_limits.h, and it probably still uses split_number_line from the old header. The engine comment that points to platform/number_items.h has to be updated. Tests should pin ±1e100 as not beyond, ±infinity and ±1e101 as beyond, and NaN as not beyond, and should check that the function works in a static_assert.